When the IC preconditioner finds a column with no diagonal entry, it kills the whole process. This is unlike the other fatal conditions, which now end only the guarded run with an exit code, stream and message. A caller should be able to catch that run failure, inspect it, and then rebuild the system afterwards.

Right now `requireDiagonals` checks each column `j`. If the column is empty, or its first row index isn't `j`, it flushes output, prints "IC Preconditioner: diagonal not found!" with `j` appended to stderr, and calls `std::exit(1)`. Since `fatalToStderr` now throws a `RunFailure` carrying a standard-error status and the message plus a newline, this hand-rolled exit is the only path here that still bypasses the guarded run. The simplest fix is to build the same text with `std::to_string(j)` and pass it to `fatalToStderr`. That keeps the message identical and gives one place that decides how fatal conditions end. The cstdio, cstdlib and output.h includes then have no use left here, and `<string>` is needed.

A test should run `buildPreconditioner` on a matrix whose column 1 lacks a diagonal, inside `guardRun`. It should expect exit code 1, the standard-error stream and exactly "IC Preconditioner: diagonal not found!1\n". It should also check that `preconditioner` stays null and that the system can be rebuilt with a full tridiagonal matrix afterwards.